The author tools (solvane-render --check, solvane-live) give no warning for some mistakes that load cleanly and only go wrong later. One is data that lacks the audio library: the tools switch sound off, so a release would play silently and nobody notices. Another is a --frame or --from time at or past the demo's end, which the demo never shows. The tools should warn about both, after the demo's own log lines, and count them as warnings. Case-insensitive name matches found in earlier runs should not carry over into the next set-up.

AuthorDiagnostics::Begin clears the script findings and switches them on. End takes the log's error count and the readers' findings, turns them into "hint:" and "warning:" lines, then switches findings off. Neither one looks at the data itself, or at the times the author asked for. A data source without the audio library loads fine, because the tools play without sound, so the gap only shows up in a release. I'll give End the demo's data source, or null when the set-up never opened it. If that source does not hold kAudioLibraryMember, End adds a warning that names the member and suggests copying it in or packing with solvane-pack. Passing null when the data did not open keeps the check off failed loads, which already report an error.

For times, I'll add CheckTime(option, seconds, endTime) and let each caller decide which options apply. The renderer checks --frame only when a frame is asked for, and --from only when a sequence is rendered, so I'll split a Sequence() predicate out of Rendering(). Live checks --from only after a clean set-up. The check warns when seconds is above 0 and at or past endTime. A time of 0 is skipped so an empty demo, where endTime is 0, is not blamed on an option nobody gave.

Begin also calls ForgetCaseMatches, because the data's case-match record is process-wide and reloads would otherwise pile up old matches. Tests should write the audio member into the data by default, check that removing it gives exactly one warning and exit code 2, and check the --frame warning at and past the end but not before it.